The self-updater is tied to the whole shell. It takes the full shell context and includes the main app's core-process code, and it exposes public start/stop callbacks that tests overwrite. Tests therefore have to build an entire shell context just to exercise the update cycle. The updater should depend only on the few shell pieces it actually uses, so it can stand apart from the main app.

Right now SelfUpdate::attach takes a ShellContext&, stores a pointer to it, and fills the public start_core/stop_core function members with lambdas that call tolvek::start_core and tolvek::stop_core. Those are only set when a test has not already replaced them. That pulls main/core/core_process.hpp and the shell context header into the updater. The test fixture has to spell out windows, tray, shortcuts, overlays and an exit callback that the updater never touches. I want a small updater-owned context carrying only what it needs: the core link, clock, update flags, stop_vx_force, start_thread, and the core's start and stop. I can't just keep the function members and narrow the pointer, because then attach would have no ShellContext to hand to tolvek::start_core and tolvek::stop_core.

The shell runtime will build this context from its ShellContext, wiring in the real start_core and stop_core. It will keep the context in a unique_ptr, since attach stores a pointer for the updater's life. install and stop_core_for_installer then call context_->start_core() and context_->stop_core(). Update hooks move under updater/cycle, and core_process moves to main/app, so includes elsewhere need updating. Tests should pin the failed-install path: the core is restarted, the wait runs, and the key is reported. They should also check that a throwing stop_core set on the context still clears the cycle flags.